Several platform source files each keep their own private copy of small helpers. One checks whether a path is an executable regular file. Another reads the program a running process was started from, through its /proc exe link. Others write a private file or stop a process with SIGTERM, then SIGKILL. The copies have already drifted: one executable check rejects an empty path and another does not. Please make this launcher file, along with its neighbours, use one shared version of each helper, so that fixes land in one place and behaviour stays consistent.

This file defines two helpers locally. IsExecutableFile stats a path and checks that it is a regular file with X_OK access. ExeOf builds the /proc/<pid>/exe path with snprintf and readlinks it into a PATH_MAX buffer, returning empty on failure or truncation. ProcessesRunning uses ExeOf to collect the pids whose program equals a target, and WaitGone uses it to drop pids that no longer run that target. The process-record code already has an identical readlink helper, ProgramOf, hidden in an anonymous namespace. The files code is gaining a shared IsExecutableFile. So I delete both local copies and call the shared versions. ProgramOf moves out of the anonymous namespace as ProcessProgram, and I include its header here.

I could keep ExeOf as a thin wrapper, but that would keep two names for one thing, so I call ProcessProgram directly. The two readlink versions agree on the failure cases. The shared one returns empty when n <= 0 or when the result fills the buffer, so an unreadable exe link still never equals a non-empty target. The executable check changes slightly: the shared version also rejects an empty path up front. That is harmless for the callers here, because stat on an empty string already fails, but I should still check the remaining callers in this file.

The same pass touches other files. The pptpd backend drops its private IsExecutableFile and switches to the shared one, and its WritePrivateFile gives way to WriteFileAtomic with mode 0600. The strongSwan backend drops its own IsExecutable and calls the shared IsExecutableFile, and its hand-written SIGTERM/SIGKILL loop gives way to TerminateProcess. Tests should pin down that ProcessesRunning finds a child started from a known binary and ignores pids whose exe link cannot be read. WaitGone should return once the child exits. IsExecutableFile should reject empty paths, directories and non-executable files.